The test helpers can only tell whether GL programs and shaders outlive a plug-in instance. Textures, framebuffers, buffers, vertex arrays and queries go unchecked. So an instance that fails half way through set-up, throws out of memory, or is torn down could leave those objects in the host's context, and no test would notice. Tests need a way to record every kind of GL object alive in the context before and after, and assert nothing was left behind. A failure should list the leftover names by kind so a leak is easy to trace.

The existing helper, LiveProgramObjects, walks a range of names and keeps each one for which glIsProgram or glIsShader answers true. It returns a single set. GL offers no way to enumerate its objects, so probing names is the only option. The set covers programs and shaders only. Now that instantiation hands back its objects when set-up throws, deinstantiation deletes the instance whatever happens, and plugMain turns exceptions into failure answers, I need tests that check every kind of object an instance might create, not just its programs.

I'll add a snapshot with one set per kind: programs, shaders, textures, framebuffers, buffers, vertex arrays and queries. Widening the existing merged set instead would be wrong, because each kind has its own namespace. Texture 3 and buffer 3 can both exist, and one set would blur them together. The snapshot needs an equality operator so a test can compare before and after with a plain EXPECT_EQ. It also needs a stream operator that lists names by kind, so a failing comparison reads as "textures { 5 }" and not as raw bytes.

The probe bound is the weak point. I'll probe names 1 through 8191, on the assumption that Mesa hands out the lowest free names. To check that assumption rather than trust it, the helper first generates one fresh texture, framebuffer, buffer, vertex array and query, deletes them at once, and expects each name to be below half the bound. If names ever drift upward, the test says so instead of silently missing objects. The fresh names are deleted before probing, so they don't appear in the snapshot. One subtlety: for framebuffers, vertex arrays and queries, glIs* probably answers true only once a name has been bound, not merely generated. A generated-but-unused name may therefore go unseen, but anything an instance actually used will be caught. I'll keep the old helper as it is, since existing tests probably still call it.

Tests should take a snapshot before a failing Instantiate (for example, set-up hitting std::bad_alloc) and again after, and expect the two to be equal. They should do the same around a normal instantiate and deinstantiate cycle. It is also worth checking that no program is left bound after HostFrame, including a frame that returns early, since that path now unbinds in a destructor.